The panorama scene darkens every frame by running the whole wide mask pixel by pixel, even though most of the mask is fully shut or fully open. This costs too much time per frame. The frame pass should do work only where the mask is partial, and the output pixels must stay exactly the same.

Today panorama_frame calls panorama_mask_pass on assets::panorama_mask at wide_offset(e / 10). That pass reads every mask byte under the 199 drawn rows, and it does so every frame. The mask never changes, so its structure can be worked out once. The panorama side can cut the mask into runs of shut, open and partial bytes. It can also keep a per-block index, so that each row finds its starting run with only a short scan. Shut runs become a memset, open runs are skipped, and only partial bytes get the multiply. I keep the old pass as a fallback. If the mask has more runs than the table holds, the prepare step returns false and leaves runs.mask null, so the frame falls back to the plain pass. The frame also checks that the prepared mask pointer matches the asset it uses.

In this file I only need to run the preparation at start-up in engine_prepare, after the includes for panorama.h and gallery.h. This feeds the global panorama_mask_runs with assets::panorama_mask. I also call gallery_prepare there, which goes with the same batch of start-up work. Something probably calls panorama_reset when the scene resets, and that still needs a look. A test should check that the run-based pass gives the same pixels as panorama_mask_pass at several offsets. It should include rows where runs cross row ends and block edges. It should also check that an over-full mask makes prepare return false.